The recordset source file is long and mixes two kinds of code. The cursor, the pending edit and writing that edit back share one state and belong together. The parsing and matching of Find criteria keeps no state at all, yet it sits inside the recordset implementation. Nothing in the file says why it is organised the way it is. I want the criteria logic kept apart from the stateful core, and a short note at the top of the file explaining what stays together and why. Find must behave exactly as it does today, including its errors.

Today `RecordsetImpl` carries two members for Find. `ParseCriterion` turns a criteria string into a `Criterion`: a column index, an operator, and a Variant value. The static `Matches` tests one cell against such a criterion. `Recordset::Find` calls both. The `Criterion` struct itself sits in the file's `detail` namespace block, next to `RaiseText`.

`ParseCriterion` touches only two members of the impl: `columns` and `byName`, which it uses to resolve the field name. `Matches` touches nothing. Neither one reads or changes the cursor, the pending edit or the rows. That is why they do not belong beside the code that keeps the edit, cursor cells and handed-out field values in step.

I will move them into their own unit, which I'll call recordset_find, as free functions in `detail`. `ParseCriterion` will take the criteria text, the column list and the name look-up as arguments. This matches how the field-name look-up already lives apart in recordset_names. Passing `columns` and `byName` explicitly keeps the new unit from depending on `RecordsetImpl`.

I could leave `ParseCriterion` as a member and only move `Matches`. I reject that because it would leave the parsing, the larger piece, in the stateful file. I could also pass the whole impl, but that would tie the criteria code back to the state it has no use for. The two call sites in `Recordset::Find` become `detail::ParseCriterion(criteria, r.columns, r.byName)` and `detail::Matches(...)`. This file then includes the new header.

The header comment I add states the rule behind the split. A move writes the pending edit first. An update or delete locates its row by the values the edit started from. A resync or cancel restores the cursor's cells and the handed-out field values. Splitting those apart would scatter their invariants. The criteria and name look-up keep no such state, so they live apart.

Behaviour must not drift, so several details need care:

- The error source must still read "ADODB.Recordset". The new unit needs its own copy of that source string, since `kSource` here is local to this file.
- Malformed criteria must still raise `errnum::InvalidArgument` with "criteria: " followed by the text. An unknown name must still report "no field " followed by the name.
- The parsing rules stay as they are:
  - bracketed names need a closing bracket;
  - operators are tried longest first (`<=`, `>=`, `<>` before `=`, `<`, `>`);
  - LIKE matches case-insensitively and must be followed by a space;
  - quoted values accept either quote character, with a doubled quote as an escape and nothing allowed after the closing quote;
  - `#...#` dates fall back to Variant date conversion;
  - NULL is recognised;
  - numbers go through `from_chars` and must consume the whole rest;
  - LIKE with a non-string value is rejected.
- In `Matches`: a NULL criterion matches only `=` and `<>`. A null or empty cell never matches a non-null criterion. Conversion failures count as no match. A string on either side compares case-insensitively.

The new unit will need the helpers these functions use: `KeyEquals`, `ParseDateText`, `LikeMatch`, `CompareNoCase`, `Compare` and `<charconv>`. Whether this file can then drop some of its own includes still needs a look, because the datetime and text-fold helpers are probably used elsewhere in it.

Tests should pin Find down through its public behaviour, not the new functions alone. They should cover:

- forward and backward search with skipRecords and a start bookmark;
- each operator on numbers, strings and dates;
- bracketed field names;
- doubled-quote escapes;
- NULL criteria;
- LIKE patterns;
- deleted rows being skipped;
- the exact error numbers and texts for a malformed criterion and an unknown field.